Each configuration reader and each simulator keeps its own copy of the load status: the missing keyword, the current and error lines, the reason and the warnings. The simulators copy and merge these by hand after every reader call. The rule that the first problem is the one reported is written out in several places, and the copies can drift apart. Load problems and warnings should be collected in one shared place that every reader and simulator writes to directly.

Right now the UPPE simulator builds an UppeConfigReader and, after each of readSections and readMedium, calls adoptStatus to copy currentLine, missingKeyword, errorLine and errorReason across. It always copies currentLine, and copies the others only if nothing was recorded earlier. FDTDSimulator::parseObservation repeats the same merging for ObservationParseStatus. Warnings are appended to a separate warnings list on the simulator. This duplication is why the "first problem wins" rule is spelled out more than once. I'll give the simulator one parseStatus object and pass it by reference into the readers: UppeConfigReader, observation->parse, readActions and readTimingLogs. Each of them then records problems at the source. That lets me delete adoptStatus and the merge block in parseObservation. The reading of actions and timing logs moves out of the simulator (parseActions, parseTimingLog) into readers that fill config.actions and config.timingLogs. setUpActions and setUpTimingLogs then apply the results.

In this file the remaining job is mechanical. The load warnings about third-harmonic folding and about the time window cutting the pulse need to go to parseStatus.warnings instead of warnings. The same redirection is needed in the material-sampling and run-time warnings, in the FDTD warnings, and in the test simulator. Tests should pin down that these warnings still reach the user. They should also check that when a keyword is missing before an action problem, that missing keyword remains the one reported.